In the chat view, the newest stored messages are always fully laid out, while older ones are skipped when they are far from view. When the user has turned off following the end and is reading further down, sending a new message pushes an older answer out of that always-drawn part. At that moment the older answer can change height, because its size is guessed from its text length rather than from how it was actually drawn. Whatever the user is reading then jumps. The older answer should keep the size it was drawn at, so nothing on screen moves when a message is sent.

Today the chat list keeps a tail of stored messages always drawn. Older bubbles get the lazy treatment (the `msg-lazy` class, probably backed by `content-visibility: auto`) and a placeholder size that stands in for their height while skipped. The placeholder is probably an estimate from the message's length. That is fine for a bubble that starts out lazy. It goes wrong for a bubble that was already drawn and only becomes lazy because a send shifted the tail boundary past it. Its real height is known at that moment, yet it is thrown away in favour of the guess.

The worst case is an answer whose height has little to do with its length, for example a list of many short lines. Drawn, it is far taller than its character count suggests. When it turns lazy with a length-based estimate, it shrinks. With autoscroll off, the user is parked somewhere inside a later answer, and the content they read shifts up by the difference. I don't want to rely on scroll anchoring to hide this. It isn't guaranteed to pick the right anchor in this list, and the estimate is simply wrong information.

My first thought is `contain-intrinsic-size: auto <estimate>`, which lets the browser remember a size. As I understand it, though, the remembered size is only recorded while the element is already under `content-visibility: auto` and rendered. A bubble that was fully drawn without that property has nothing remembered. Keeping every once-drawn bubble eager forever would defeat the point of the lazy part. So the approach I'm taking is to measure the bubble's drawn height right before it is marked lazy and use that measured height as its placeholder size. The length-based estimate stays in place only for bubbles that were never drawn.

Edge cases need attention. The measurement has to happen in the same frame as the class change, before any style flip, or I'll read the already-collapsed height. A bubble with zero height, or one detached at that moment, should fall back to the estimate. A later font-scale change makes the stored height stale, so it probably needs to be dropped or refreshed then. The streaming reply bubble itself is not part of this, since it is not a stored message while growing. I also need to check whichever code decides the tail boundary. That boundary appears to be a budget measured in text length, and it is what moves when a new question and reply bubble are appended.

The test should reproduce this directly in a real host. It turns off autoscroll, sends a first answer of 150 short list items, then a second long answer. The second answer is sized so that, with two six-character questions, the first answer stays drawn until a third question is sent. The test scrolls a heading inside the second answer to rest about 200 pixels from the list top. It then sends a third question whose reply never finishes, and watches that heading for 20 frames.

The test pins down several things. The first answer is not lazy before the send and is lazy after it. Its content is actually skipped, checked via `checkVisibility` with `contentVisibilityAuto`. The watched heading moves by at most 1 pixel. Checking laziness too guards against a fix that simply stops the bubble from ever going lazy.